The window-to-room mapping code in the graphics layer reaches straight into the running room and the input layer. It reads the current room's views to decide which ports are on screen and uses the room size for scaling. It also hosts the mouse-in-room-coordinates functions. This ties graphics to world and input, so it cannot be built or tested without them. The mapping should learn about the room from its caller, and Mouse_GetRoomX/Y should live with the world code. Results must not change. The file should also follow the grouped-state style used elsewhere, including the new surface state.

Today the module decides whether a port is on screen by looking at Run_Room directly. OnScreen returns true only when a room is running, n is below ROOM_VIEW_COUNT, the port is active, and Run_Room->views[n] is visible and draws into no surface (surfaceId == -1). WindowViews_MapToRoom reuses Run_Room->width and height to scale the window point when no port is on screen. Mouse_GetRoomX and Mouse_GetRoomY sit at the bottom of the file and call IO_GetDeviceRawX/Y. Because of these, the file includes world/Room.h and input/IO.h. Those are the only reasons a graphics file depends on world and input.

I want the room to tell the mapping what it needs, instead of the mapping pulling it in. That means a small plain description: an onScreen flag per port and the room's width and height. The public entry points take a pointer to it, and null means "no running room". OnScreen then becomes a check of the port's own active flag plus the caller's flag, bounded by WINDOW_VIEW_PORT_COUNT. Pick and the two public functions pass the description down. I considered passing a callback, as the camera lookup already does. For 32 booleans and two integers, a filled struct is simpler, and it keeps each call's view of the room consistent. The world side, in the camera/view update code, fills it from g_World.room, because that code already knows CView. Mouse_GetRoomX/Y move there as well, since they need both IO and the room. That file now includes input/IO.h.

Behaviour must hold at the edges. With a null room, Pick is skipped and last stays -1. The scaling factors stay at 1, so the point is only moved by the letterbox bars, exactly as when Run_Room was null before. Letterboxing itself does not depend on the room. When no port contains the point but some port is on screen, the lowest on-screen port still maps it. The old bound was ROOM_VIEW_COUNT and the new one is WINDOW_VIEW_PORT_COUNT. If those differ, the filler has to write false for ports with no matching view; I need to check that it does. The moved mouse functions must keep the device range check and must return the raw window coordinate when no room is running.

While touching the file, I am also folding the three file-scope statics (ports, active count, camera lookup) into one state struct, matching the pattern in the view update file. The application surface global has become g_SurfaceState.applicationSurface, so AppSurfaceSize and Letterboxed must read that instead of g_ApplicationSurface. These are mechanical renames with no logic change.

Callers of WindowViews_PortAt and WindowViews_MapToRoom elsewhere need updating to the room-taking versions. Those names change, so every call site has to be found. Anything that relied on this file to declare the mouse functions now needs the world header instead. The header comments should say that null stands for no running room.

Tests should drive the mapping with a hand-built room description and no world at all. A port marked not on screen must be ignored even when it is active. The topmost containing port must win. A point outside every port must fall back to the lowest on-screen port. With a null room, only the letterbox offset should apply, and with no ports on screen the room-size scaling should apply. On the world side, a test should check that invisible views and views drawn into a surface give false flags, and that the mouse functions return raw coordinates without a room and 0 for an out-of-range device.